When two threads call ConfigStore::Set at once, their notifications can reach listeners in either order. A listener can end up holding an older record while the store keeps the newer one. Listeners should hear records in the order they were stored, so the last one heard matches what Get returns.

Today Set takes mu_, stores the copy and snapshots the subscriber list, then releases mu_ and calls the listeners. Releasing it first is deliberate, because a listener may call Get or GetLanguage. The problem is that two Sets on different threads can each store their record and then notify in the other order, so a listener's final view disagrees with the store. Holding mu_ across the callbacks is not an option, since a listener's Get would then deadlock.

I'll add a second mutex, set_mu_, held for the whole of Set and taken before mu_. mu_ keeps guarding cfg_ and subscribers_ and is still released before listeners run. The cost is that a listener calling Set would self-deadlock, so the header comment has to forbid that. The new test runs eight writers while a listener checks that Get equals each record it hears, and that its last record equals the store's.